Building sections from a large point cloud needs more memory than it should. The coverage pass keeps several whole-raster arrays alive at once, uses 64-bit counts where smaller ones suffice, and the raster it reads looks up every point's colour although only where points lie and their heights matter. Peak memory should drop, with the same sections produced.

Today the per-cell state in the coverage is a platform::TPageBuffer. Cover() allocates it zeroed and relies on a static_assert that kHole is 0, throwing bad_alloc itself when Allocate fails. I am turning FState into a std::vector with platform::THugeAllocator, like FRowPoints and FColumnPoints beside it, and filling it explicitly with assign(…, kHole), so it no longer depends on zeroed pages. State() and Cover() move from Data() to data(), and the comment now says a large raster's state sits on huge pages. The explicit fill touches every cell once up front, which I accept.

The rest of the memory comes from elsewhere. In ReadSpacing the summed-area tables become uint32_t kept modulo 2^32, and window() casts the difference back through uint32_t. That is exact while a window holds fewer than 2^32 cells, so wraparound must stay harmless. In Cover, blockFar reuses the along buffer instead of freeing it and allocating a new one. I still need to confirm that along has the same length as FSeal. The sections creator asks the ortho raster for marks only, but levelling still reads real colours. Tests should check that coverage and spacing results are unchanged on a known cloud and that levelled rasters keep their colours.